The chat-log key's bookkeeping is scattered. The "key is ready" flag is a separate global, kept apart from the key and its lock. Wiping the key clears each writer field by hand, so any field added later could survive a wipe. The log folder, salt-file and header strings are defined only in the source file. I want one place that owns all key state, a wipe that always forgets everything, and those string constants available straight from the header.

Today the log key lives in a per-file state struct: the mutex and a GUARDED_BY Data block with the master key, key_present, known_record_end and write_failure_reported. The has_log_key atomic sits outside it as a free global. wipe_log_key clears the flag, takes the lock, zeroes the key, clears known_record_end, resets write_failure_reported, munlocks if a key was present and drops key_present. It names each member one at a time, so a new Data field would quietly outlive a wipe. I'll move the flag into the struct as key_ready and give the struct a reset() that zeroes and munlocks the key in place, then assigns Data{} wholesale. wipe_log_key just forwards to it. The data member keeps its address, so the locked-memory comment still holds.

Callers, and the tests that set has_log_key directly, should keep working unchanged. That is why I expose the flag as an extern reference bound beside g_log_mutex rather than adding accessors. Binding a reference to a static object's member should be constant-initialised, so early readers in other translation units are probably fine. The three path/header strings don't belong to that state at all, so they become inline constexpr in the header, and their definitions in the source go away.

A test should check that after a wipe the flag is false, known record ends are empty and the failure report resets, so the next write failure is reported again. It should also check that init_log_key works afterwards.